Open-file dialogs that ask for a preview through the request's preview setting show no preview today. The Qt front end ignores that field, so the setting does nothing. I want those dialogs to carry a preview panel while they are open, so users can see a file before they pick it.

Right now QtPrompts::chooseFiles builds a QFileDialog, configures it and execs it. It never reads request.preview, so nothing can join the dialog. I'm adding an abstract hook to the header with attach and detach methods, plus a setter on QtPrompts. That keeps the prompts code free of any particular panel, and whoever owns the panel can plug it in. The other choice was to build a preview widget inside configureFileDialog, but that would tie this file to the panel's implementation.

The extension is used only when all three hold: the kind is FileDialogKind::Open, the preview is not FilePreview::None, and an extension has been set. I call detach right after exec returns and before the early return for a cancel, so the panel always gets back out of a dialog that is about to be destroyed. The out-of-line virtual destructor lives here. Tests should check that attach and detach happen exactly once on accept and on cancel, never for save dialogs or for None, and that a null extension works.